Several parts of the solver still treat input as plain A to Z even when another language is chosen. A crib given with accents or a Ñ is not brought to the language's letters the way the ciphertext is, so it can fail to match or slip past the usual UTF-8 and "letter not in this language" checks. --keyed quietly assumes a 26-letter alphabet. When a word list is missing, the hint always suggests plain 'orvane WORDLIST', even for Spanish lists. Cribs should be folded and checked like the text, --keyed should be refused for other alphabets, and the hint should name the right language.

Today the folding helpers live in this file. runFold calls langFold and reports non-UTF-8 input, or a letter the language does not write, at base plus offset. runLetters walks the folded bytes with langLetterAt and keeps only letters. Both are declared in the run header and are used by readLetters, foldPieces, the word lookup and parseKnown. placeCribs in the clued code passes the raw crib straight to cribWords. That is the root of the crib problem: the crib never passes through the language fold, so Ñ or an accented vowel is not turned into the one-byte letter the text's words use.

I don't want the clued code, the lookup and the option parsing all to depend on the run module only to fold a string. So I am moving the two helpers into a small folding module of their own. They keep the same behaviour, including the base offset in messages, and callers include that module instead. For cribs I can't use the letters helper as it is, because it drops everything that is not a letter, and cribWords needs the spaces to split words. The crib loop maps each letter to its byte and copies every other byte unchanged. A crib that fails to fold makes placeCribs stop with its status left at FIND_ERROR. Its offsets start at zero, since a crib is its own string.

Keyed alphabets only make sense from A to Z, so checkModes rejects --keyed when the language's letter count is not 26. keywordBook also returns early when keyAlphabet is not 26, because a key containing Ñ names no keyword. The missing-list hint picks its --lang from keyAlphabet, or from the list directory's own language when that can be read and is not English. Tests should cover a Spanish crib with ñ that places correctly, a crib with an outside letter that errors with its byte, --keyed with Spanish being refused, and the hint for a Spanish list.